On non-Windows builds, the message shown when no iPhone/iPad support can be loaded still talks about the iTunes DLL and iTunes 7.5. Linux users need a message that names the library actually missing and hints that usbmuxd may not be running. The tests must expect each platform's own wording.

The test file has one kNoLibraryMessages constant for every platform: a leading "\r\n", then the iTunes DLL sentence, then "Cannot access iPhone/iTouch/iPad." That text only makes sense on Windows. The non-Windows binding now has its own wording. LibraryMissingMessage names kLibraryName and says iPhones and iPads cannot be reached. NotificationsMissingMessage asks whether usbmuxd is running. So the shared expectation no longer matches what the non-Windows build reports. The same binding also adds a second search folder, resolved from the program folder, so an installed copy is found under any prefix.

I keep the Windows literal as it is and add a non-Windows literal behind an #ifdef _WIN32. I spell out the full text instead of calling the new functions. That way a wording change to either message, including the library name libquillmobiledevice.so, makes the test fail rather than follow along silently. The test should pin the exact string: the leading "\r\n", the library message before the usbmuxd message, and the "\r\n" between them. The joining with "\r\n" probably happens elsewhere in the reporting code, and I still need to check that it is the same on both platforms.